Creating a site only ever reports "创建失败", with no reason. If the site database or profile cannot be written after the web server has taken the site, a half-made site stays registered that can be neither served nor removed. Copying the empty database and the template files also writes through any link planted under a target name. Failures should say why, leave no half-registered site, and replace links rather than follow them.

Today createSite checks the template name, asks the binder to create the web site and shows a bare "创建失败" if that fails. It then copies the empty database and the template tree and writes the profile, and as far as I can tell it checks none of those results. copyFolderTree says existing files are replaced, but it does not say how. If a destination is a symbolic link, probably the copy goes through it, and a sub-folder link would be descended into. The foundation copy_file and write_file now write a temporary file beside the target and rename it over the target. So the tree copy can rely on them and only needs to skip destination sub-folders that are symlinks.

For failures I want the prompt to carry a reason. For a binder failure that is the tool's own reason. For a write failure it is writeFailure, the path plus the system's reason. When the database or profile cannot be written, the web server has to let the site go again, so a failCreation helper unregisters it without honouring stop and removes the database. If unregistering also fails, the message appends that reason. The site folder stays, matching what deleteSite leaves. The header comments need updating to describe this. Tests should cover:
- a profile write failure unregisters the site and deletes the database;
- a link planted at the database path is replaced, not written through;
- a symlinked sub-folder in the site folder is not copied into.